The bank tool reads and writes question banks through Qt's SQL driver, while the program itself reaches the same files through its own engine layer. The two can disagree. They type values differently, detect the boolean `chek` column differently, keep separate copies of the answer weights, and word errors differently. A bank the tool accepts may therefore behave differently in the program. The tool should read banks exactly as the program does and write them with the same engine. Its reports and refusals should then match what a user meets in the program, including for interrupted writes and unreadable files.

Today this file keeps a private `Connection` class around `QSqlDatabase`, a `run` helper over `QSqlQuery`, and its own `stored()` conversion. That conversion keeps Null, integers and fractional reals, turns a whole-valued real into an integer, reads a blob as UTF-8 text and turns any other value into a string. The file also has a local `Weights` table, and `refuseOtherFiles` sniffs the first 32 bytes to tell SQLite from Jet. `openReadOnly` opens a `mode=ro` URI and probes `sqlite_master`. `readBankTables` then guesses whether `chek` is boolean from the Qt field's metatype.

Each of these is a second opinion on something the program already decides in its database layer. The weights also appear again in the report code. When the opinions differ, the tool can pass a bank the program reads another way. The journal test is also loose. It blames an interrupted write whenever a `-journal` path merely exists, even if it is empty or not a regular file.

I will stop patching the Qt path and route reading through `DBEngine::OpenDatabase` with `Access::ReadOnly`. Rows and columns will come from `Database::Rows`, `Columns` and `HasTable`, and values will pass through `storedValue`/`textOf`. That way the program's own conversion, including the declared-boolean rule, decides what a value is, and the boolean special case in `readBankTables` goes away. Writing a fresh bank needs a file to be created, which the read-side `Database` is not asked to do here. So `fill` will use `SqliteConnection` directly with `Access::Create` and a lock wait of 0, and prepare one `SqliteStatement` per table. A small `run` will bind and execute, turning a `SqliteError` into the existing Russian context message such as "вопрос N". The weight sum in `BankQuestion::ball` will use `Rules::AnswerWeights`, and the journal's columns will come from `Journal::Columns`.

Several edge cases matter. An empty users table still gets the default row, and its username must stay an empty string rather than a null. The four answers are bound explicitly by index. In `readJournal` the row label must cope with a null `id`, so nulls become empty text. The old `lastError` check after the loop disappears because `Rows` throws instead. When opening fails, the journal path should be made absolute, and the interrupted-write message should appear only for a regular file with a non-zero size. Otherwise the engine's own description is passed on. `writeBankTables` needs a `SqliteError` handler ahead of `catch (...)`, because that error is not a `std::runtime_error`. It must delete the half-built file and its journal before reporting "банк не записан".

The Jet sniffing goes away too. I need to check that the engine's open refusal still tells users to convert an Access file with `quorvane-bank import`. If it does not, that hint has to move there. I also need to confirm that `storedValue` and `textOf` are reachable from the headers I include, and that the tool's build no longer pulls in QtSql for this file. The report code's duplicate weights move toward the shared constant at the same time.

Tests should cover several things:
- A bank whose `chek` column is declared boolean reads back as True/False.
- Whole and fractional numbers come back as the program sees them.
- A non-empty hot journal produces the interrupted-write message, while an empty or non-regular side file does not.
- A failing insert leaves neither the building file nor its journal behind.
- A non-bank file and an Access file are refused with readable messages.